When a report window is maximised inside the main window, its grid columns are laid out for the wrong width, because the layout runs before the grid itself has been resized. Printing also checks only the print right, not whether a printer is installed. Columns should fit the grid's real width, and print should refuse clearly when the right or a printer is missing.

Today ReportForm overrides resizeEvent and calls layoutColumns from there. A window's own resize arrives before its layout has resized GD, so when the form is maximised in the main window the columns are shared out over a stale grid width. I'll install an event filter on GD's viewport and run layoutColumns on its Resize event instead. By then the grid really has its new size. The override comment on layoutColumns should say it runs on every grid resize. widenToHeadings can go, along with its QHeaderView use and the HeadingMargin constant. The grid now keeps a set width as a minimum and widens shown columns to their headings and texts after every fill, so LedgerForm's call to it goes too. Hidden columns at width 0 must stay hidden.

For printing, the print handlers call RequireRight with differing groups, and JxcMx passes bare numbers (8, 1). None of them check for a printer. I'll add a protected mayPrint(group) that opens a MessageScope, checks the group's RightItem3, then NoPrinter. printList will use it with RightReports, LedgerForm with RightAccounts, and JxcMx with RightReports. Tests should cover two things. After maximising inside the main window, the columns should add up to the viewport's width. Print should refuse, with a message, when there is no printer.